Triggering the write-settings action no longer goes straight to the device write: a read and a preview come first. As a result, the lost-line test's write and check-after-write cases no longer reach the write exchange itself. Those cases should again prove that a lost line ends the write at once.

In lostLineEndsTheExchangeAtOnce, the CheckAfterWrite case ticks verifyAfterWriteAction and falls through to WriteSettings, which triggers writeSettingsAction. That action probably now opens the journal's flow, a read followed by a preview, before anything is written. So the test is most likely measuring a lost line during that read, not during the write. The journal flow has its own lost-line case, so this test should skip it. I'll call writeSettings() on the form's settingsWrite object directly, which means including settings/settings_write.h. The compare test that starts a read during a check needs the same switch from triggering the action to calling the object.

I'm dropping the fallthrough. Each case will set the verify-after-write state explicitly: true for CheckAfterWrite and false for WriteSettings. That way the plain write never depends on a checked state left over from before, and each case reads on its own. The test should still show that, for both cases, the lost line ends the exchange at once. It also needs to confirm that calling the write directly really starts the write exchange and not the read that comes before it.